The stock-day tests repeat themselves. One test checks the header caption by caption, while another only compares the first line of a parsed day against the header function, so it compares the header with itself. The rounding test lists more cases than the behaviour needs, spread across many lines. I want this test file to be shorter, with each case earning its place. The day's body test should still prove the header text is real. Rounding should be pinned only by the cases that matter, so the tests stay easy to read and maintain.

Today HeaderIsTheFixedCaptionLine asserts that StockHeader() is 122 characters long and checks six captions at their right-aligned positions: ΣΥΜΒΟΛΟ, ΚΛΕΙΣΙΜΟ, ΟΓΚΟΣ, ΑΞΙΑ, ΑΝΟΙΓΜΑ and ISIN. BodyBecomesSortedRecordsUnderTheHeader separately checks that day.lines[0] equals StockHeader(). That check only proves the body puts whatever the header function returns on top. It would pass even if the header were wrong. So the caption test and the body test each cover half of one idea.

I am folding them together. The body test gets one caption check: characters 1 to 7 of the first line must read ΣΥΜΒΟΛΟ. The whole-line equality stays. The body test then shows both that the header leads the file and that it carries the expected caption, and the standalone header test can go. I considered keeping every caption position. That would mostly restate the header's format string, and record columns are already pinned by RecordPlacesEveryFieldInItsColumns. I accept losing the explicit 122-character length check here. The other market tests are being trimmed the same way, so I should not count on them to keep pinning that width.

For ValueIsCloseTimesVolumeRoundedHalfToEven, four cases keep the meaningful boundaries. 12.5 × 3 = 37.5 goes to 38 and 0.5 × 5 = 2.5 goes to 2, so halves round to even in both directions. A volume of 0 gives "-", and 1e308 × 1e308 has no finite product, which also gives "-". I am dropping 3.5 × 1, which is another half case. I am also dropping the leading-zero volume "007" and the non-numeric volume "abc". Both end in ordinary rounding or the "-" path, so they add little as value tests. If input parsing needs its own guard, that belongs in a parsing test. The one-line struct and table sit inside clang-format off/on so the formatter does not spread them back out. A single comment above the table takes the place of the per-row comments.

The loop still reports close and volume on failure, so a broken case is still easy to find. The other test files get the same kind of pruning. The fork-based file-size-limit test in the files suite moves to the shared WithFileSizeLimit helper, and that helper needs a look to confirm it restores the limit afterwards.